The clipboard set-text builtin is written as one long line with its whole body crammed onto the signature line. That is probably longer than the project's formatting allows and reads differently from nearby code. It should follow the usual multi-line function layout, with behaviour unchanged.

Right now F_clipboard_set_text puts the signature, the call to Clipboard_SetText and the closing brace on one line. Its neighbours, like F_clipboard_get_text, are short enough to sit on one line. This one is not, because of the ternary that picks args[0].str when the argument is a string and std::string() otherwise. Reflowing it into an ordinary braced body fixes the length and makes it match the project's formatter output. I am not rewriting the logic.

The behaviour must stay exactly the same. A string argument is passed through, and any other argument still becomes an empty string. The comment above the function says a real argument is put on the clipboard as its text form would be, but the code passes an empty string for non-string arguments. That mismatch is outside this cleanup and still needs a look on its own. Because this is only whitespace, no new test is needed. Existing clipboard tests, if there are any, should pass unchanged, and running the formatter over the file should leave it untouched.